Rewriting scene-text values in the stored XML slows down badly on large or malformed input. A tag that holds a long run of texture-path values, or a run of tags that never close, takes far longer than one pass over the text. Since these texts come from the model file, they must be processed in about linear time, and the output must stay exactly the same.

In RewriteTextValueAttributes, each quoted value inside a tag is checked for a stray '<' by calling xml.find('<', i + 1) and requiring the result to be past close. When a tag has no later '<', as in one long tag that never ends, each of those searches runs to the end of the string. That search runs once per value, so the cost grows with the square of the input. The scan loop already stops at '<', so no '<' lies between open + 1 and i. The first '<' after i + 1 is therefore the first '<' after open + 1. I can find it once per tag as next_open and test close < next_open. The result matches the old test, including when there is no further '<': npos is larger than any close. The per-value search is then gone. How close itself is found still needs a look, to be sure it does not bring back a long scan for every tag.

The test should build 200000 path values in one open tag. It should check that each one is rewritten, by comparing the output length against the expected growth. It should also check that 200000 unclosed tags whose values hold '<' come back unchanged. Both inputs must finish without quadratic cost.